Tests that need a fake engine each build one by hand: they make a bin directory, write a tarnell4 shell script, mark it executable and point Path at it. The same four steps are copied across test files. I want a single way to set up a fake engine with a given script body, so the tests stay short and cannot drift apart.

Right now StoresTest.StoreAllAndMixNameEveryFileTheyLeave and FaultsTest.AFailedStoreKeepsTheOldFileAndClaimsNothing both set up the engine inline. Each does mkdir("bin", 0755), writes "bin/tarnell4" with a "#!/bin/sh" line followed by "touch ran.txt", chmods it to 0755, then snprintf's "%s/bin/" into Path. Both bodies are identical, and any change to how the engine is laid out would have to be made in every copy. I will replace each block with one Engine call that takes the directory and the script body. A call like Engine(dir + "/bin", "touch ran.txt\n") keeps the intent readable, and the old comment still fits on that line.

Engine probably belongs in the shared test fixture or a common helper, and that still needs checking. It has to create the directory, write tarnell4 with the shebang prepended, make the file executable, and set Path with the trailing slash, just as the inline code does now. These tests should still pass unchanged. The mix should still leave ran.txt as its trace, and the status text should match what it did before.